The simulated-device header does not follow the project's clang-format style, and neither do its source, its tests and some neighbouring files. Trailing comments are padded by hand and do not line up the way the formatter would place them. A few declarations run past the column limit. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real work. I want these files to come out of the formatter unchanged, so that later changes show only what they mean to change. The code and its behaviour must stay exactly the same.

The header declares the register offsets, the `Header` struct, `FaultKind`, `Outgoing`, `DeviceConfig` and the `SimDevice` class. Its trailing comments were aligned by hand. In the register enum and in `FaultKind` the comment column sits past where the formatter wants it, or too close to the longest entry. `DuplicateReply,` has only one space before `//` where the style wants two. The `ReadHook` and `WriteHook` aliases and the `Receive` declaration are longer than the column limit. Nothing here is a logic bug. The problem is that the formatter disagrees with the file, so every edit near these lines picks up unrelated churn.

I will run the formatter instead of fixing spacing by hand, so that the result is whatever the project's configuration produces and stays stable on the next run. That gives a particular layout. Within each run of consecutive commented lines, comments line up two spaces past the longest statement. In `DeviceConfig` the `moduleBytes` line is the longest, so the other members' comments move right to match it. That leaves the `commOptions` and `interruptDebugDelta` lines long, but that is where the formatter puts them, and I accept that rather than fighting the tool. In `Header`, the `debug` comment loses its alignment with its neighbours. In the private members, the `readHooks_` and `hookedModules_` comments no longer align with each other. Both follow from how the formatter groups consecutive comments. The alias declarations break after `=` with a continuation indent. The `Receive` parameters wrap and align under the first one.

I should not treat this as a chance to reword comments or rename anything. If I did, a reviewer could no longer check the change by confirming it is whitespace only. Every token must stay the same: enum values, default initialisers such as `optionsReg = 0x7` and `autoInterruptMs = -1`, and the hook signatures.

The same pass has to cover the files that change with this header, or the check still fails somewhere.
- In the source, the fault-name table in `ParseFault` gets realigned.
- The short `case` arms in `Emit` collapse onto single lines, which the configuration evidently allows.
- The long loop in the `ForeignSender` branch and the bounds condition in `Receive` wrap.
- In the UDP tests, long loops and the trace-string concatenation in `HeaderTracesNameEachStep` are broken at `+`. There the adjacent literal `"\n" "\n"` becomes `"\n"` followed by `"\n" +`. The resulting string is the same, but I want to reread it to be sure the expected trace text is byte-for-byte unchanged.
- The USB3 stats struct has its comments realigned, and the long `setup` member wraps.
- One test file has its includes re-sorted, with `kernelboard.h` moving ahead of `kerneldev.h`, and its `CHN` macro gets a line continuation.

The include move is the one edit here that could in principle change meaning. If `kerneldev.h` relied on something `kernelboard.h` pulled in, the new order would be the working one. The reverse case is the one to watch: something declared in `kerneldev.h` that `kernelboard.h` quietly needs. That probably is not the case, but the build will show it.

For verification, the whole project should build with no new warnings. The existing test suite, including the trace-comparison test, should pass without touching any expectation. That is the real pin, because the long concatenated trace string is where a reformat could silently change content. A second formatter run over these files should report nothing to change, which shows that the layout is now fixed and not just different.